The timecode calculator only approximates the frame edge: its timer wakes shortly before each code change, and a short precise wait follows. That costs a busy spin on every frame, and the timing is only as good as the millisecond timer. We want the new code sent on the first microseconds of each change, with one wake-up per change. Clocks that cannot be targeted directly should keep working as they do today.

Right now tickAndSchedule computes and sends the code, then asks msUntilNextChange for the wait. If the wait is within EarlyWakeMs it waits precisely in a loop. Otherwise it sets the own timer to fire EarlyWakeMs before the change. So every frame pays for a timer wake-up plus a short precise wait. I want to aim a kernel timer at the exact deadline instead. A timerfd with an absolute time fits, because Qt's timers only have millisecond granularity. I'll put it in a small EdgeTimer helper kept as m_edge. In system-time mode it uses CLOCK_REALTIME with cancel-on-set, otherwise CLOCK_MONOTONIC. The Clock supplies the deadline through wallDeadlineNs or monotonicDeadlineNs, so a fake clock can refuse and fall back to the old early-wake path.

The own timer stays as a stand-by in case a kernel wake-up is lost. It sits StandByMs past the change and is moved only when it comes within half of that, so it is not rescheduled every frame. The fired handler must ignore a wake-up when the timer is inactive, for example after a stop. Tests should cover three things: a refusing clock still gets the precise-wait behaviour, an aimed clock produces one computation per change, and an expiry arriving after a stop sends nothing.